Two things in the sample bank need attention. Sound files recorded at very low sample rates, below 4000 Hz, are refused today, even though they are ordinary files that a drummer may want to use. The lowest accepted rate should go down to 1000 Hz. Separately, the test that a load which runs out of memory costs only that one sample is unreliable: whether it passes depends on which tests ran before it in the same process. It should give the same answer no matter what ran first, so a real regression is not hidden.

The rate limit lives in SampleLimits, where MIN_RATE is 4000 Hz. Lowering it to 1000 means the hostile-header test has to change with it. Its "too long once converted" case is built at 4000 Hz, the current floor: 46000000 bytes of mono data, 23 M frames, which come to 276 M values at 48000 Hz. That case still rejects at 4000 Hz, but once 1000 Hz is allowed it no longer probes the lowest rate, where upsampling inflates a file the most. I am moving it to 1000 Hz, with 12000000 bytes and 6 M frames, which gives 288 M values at 48000 Hz. It still has to be refused with a message containing "too long". The other cases, including "above the highest rate" at 1000000 Hz, do not depend on the floor and stay as they are.

The out-of-memory test is the harder part. Today it runs in the test process itself. It calls malloc_trim, caps RLIMIT_AS at AddressSpaceInUse() plus 4 MB, calls player.Load, and then restores the old limit. The trouble is that earlier tests leave freed memory in the heap, and malloc_trim does not hand all of it back to the system. The cap is measured from address space in use, so the heap's spare free memory lies under the cap, and a 128 MB load can sometimes fit into it. When it fits, the load succeeds and the test fails for reasons that have nothing to do with the code under test.

What the test needs is a process whose heap holds nothing from earlier tests. A gtest death test run in "threadsafe" style gives exactly that: the child re-executes the test binary and runs only this test, so its heap is fresh. The default "fast" style only forks, and the child would inherit the same cluttered heap, which is the very problem, so I am setting FLAGS_gtest_death_test_style to "threadsafe" inside this test. Running the load in a separate child process has a second benefit: the lowered RLIMIT_AS dies with the child, so the restore step and the risk of leaving the parent capped after a failed assertion both go away.

Assertions inside the child cannot report back to the parent, so the child should report through its exit code. I am putting the capped load in a [[noreturn]] helper that trims the heap, sets the cap, loads, and ends with std::_Exit. It exits with 0 when the load is refused and the recorder holds exactly one message that starts with the expected text, 1 when the load went through anyway, and 2 when the message was different. Using std::_Exit skips destructors and atexit handlers, which could allocate under the cap and muddy the result. EXPECT_EXIT with ExitedWithCode(0) then checks the outcome in the parent.

After the child has finished, the parent keeps its normal memory and checks that the same file loads, then clears the player. Both the wave case and the mp3 case go through this path, which tests the "Cannot read sound file" message and the "Trouble with mpg123" prefix. The skip under ASan and TSan stays, because a sanitizer reserves far more address space than the cap allows.

One thing still needs a look. In threadsafe style the child runs the fixture and the file writing again before it reaches EXPECT_EXIT. That costs some time, but it should be harmless, provided the folder fixture gives each run a fresh directory.